Chromebook settings read from the server's INI file accept any MEMORY_PCNT and BATTERY_PCNT values. Out-of-range percentages only make good devices fail their tests. They should be held to sensible limits: memory 1 to 100, battery 0 to 100.

Today ParseChromebook reads SERVER_IP, PXE_PROFILE and then the numeric keys from kChromebookNumbersAfterStrings straight into ChromebookSettings, with no check on range. Whatever the file holds ends up in memory_pcnt and battery_pcnt. I'll clamp the memory share to 1..100 and the battery drain to 0..100 using std::clamp, right after the numeric keys are read. A memory share of zero is probably meaningless, so its lower bound is 1, while zero drain is legitimate. I'm not rejecting or resetting to a default, because a value near the edge is still usable, and clamping keeps the operator's intent as close as possible.

I'm making the clamp a public function declared in the header, not a local step inside the parser. That way other places that set these fields can reuse it, such as the Chromebook console panel now being registered; whether the panel calls it still needs a look. Tests should pin 0 and negative memory to 1, 150 to 100, and battery -5 to 0 and 101 to 100, and they should check that in-range values pass through unchanged.